When the history window is shown again, the newest entry gets selected, but rows picked during the previous visit stay selected next to it. Reopening should leave only the newest entry selected, so later actions on the selection don't include stale rows.

Right now showNewest focuses the table, returns early if history_ is empty, then calls table_->selectRow on the last row and scrolls to it. selectRow doesn't reliably replace what is already selected. How it combines with the old selection depends on the view's selection mode and flags, probably because of how the table is configured. So whatever the user selected last time survives and the newest row is simply added beside it. I also want the newest row to be the current index, so keyboard navigation starts from it.

Instead of clearing the selection separately and then calling selectRow, I'll go through the selection model directly. I'll call setCurrentIndex on the index for (newest, 0) with ClearAndSelect combined with Rows. That one call sets the current index, drops the old selection and selects the whole row, whatever the view's mode. This needs the QItemSelectionModel include. The empty-history early return stays as it is. A test should select several rows, call showNewest, and check that exactly the newest row is selected and is the current index.